When an SVG is drawn with the NanoVG backend, each document gets a raster image for every device-pixel size it is ever drawn at, and none of these is ever dropped until the context goes away. While someone drags to resize an editor, the SVG is drawn at a new size on nearly every frame, so GPU images keep piling up. Only the few most recent sizes of each document should stay rendered. Dropping an image in the middle of a frame must not break drawing that still uses it.

Today `mSVGImages` maps a (document, width, height) key straight to a NanoVG image id. `SVGImage` returns the cached id if the key is there. If not, it renders the document, creates the image and stores it. Nothing ever removes entries except `DeleteContextObjects`. So a continuous resize creates one image per size for as long as the editor lives.

I'll make each entry also hold a serial number from a counter that only increases. On a miss, I count how many entries the document already has. If there are already `kSVGSizesKept` (4), I evict the one with the lowest serial. That is the oldest size to be created, which is not true LRU, but it is enough to stop growth and avoids touching the map on every cache hit. A failed render stays stored as image 0 so it is not retried each frame. Eviction and teardown therefore have to skip ids that are not positive. Scanning the whole map linearly is fine given how few entries it should hold.

The eviction happens while a frame is being drawn, and NanoVG probably still refers to that image in its queued draw calls until the frame is flushed. So `DeleteImage` should queue the id when `mInFrame` is set and delete it later. `DeleteQueuedFBOs` becomes `DeleteDeferred` and drains both queues; `EndFrame` and context teardown call it. A test should draw one SVG at eight growing sizes over successive frames. Every frame must still show correct pixels, and at the end `NSVGRasters()` should report at most 4.